Several lines in this test file run past the column limit the rest of the project's formatting now observes: the loop over amplitude and partner column pairs, the file-dialog filter comparison, and the exception check on writing a character the COMMENT field cannot hold. Other sources are being brought into line with the same style. This file should match it too, so a formatting check passes and reviews don't stumble over overlong lines. Behaviour must stay exactly the same.

These tests are correct as written but sit outside the layout the project is settling on. The range-for over the std::pair list of amplitude and partner names ("A"/"A_SR" through "TR_A"/"TR_A_SR") fits on one very long line. So does the QCOMPARE of FileDialog::qtFilters against "Базы данных (*.dbf)", and so does the QVERIFY_THROWS_EXCEPTION for KvError when writing "厂" into COMMENT. The other sources moving at the same time are being wrapped to a line limit, and single-line function bodies are being expanded. This file should get the same treatment so the whole tree is consistent.

I keep every token as it is and only break lines, the way a formatter would. The initializer list goes onto its own continuation line under the for. The second QCOMPARE argument aligns under the first. The exception macro breaks after its opening parenthesis and indents its arguments. I don't rename anything, pull the repeated fieldIndex lookup into a local, or restructure the loop, even where that might read better. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed. The QCOMPARE just below that already spans two lines stays as it is, because it already fits.

Edge cases are limited to the macros. Breaking inside QVERIFY_THROWS_EXCEPTION or QCOMPARE arguments must not split a token or a string literal. Non-ASCII literals have to stay byte-identical. No test needs adding. The check is that the suite still builds and every slot passes unchanged, and that running the formatter over the file afterwards produces no further changes.